The element property pages (nonlinear sources, linear sources, passive resistor/capacitor pages) each carry their own copies of the same logic. Each repeats the shared dialog control IDs and the output-switch toggle. Each builds and runs the characteristic-table sheet the same way, appends units to output captions, and creates hidden pages for initialisation and Wizard3 conversion. The copies drift and every fix must be made several times. I want the nonlinear source page to use one shared implementation of this behaviour, with exactly the same results for users: same toggling, captions, sheet round-trip and converted data.

Right now the nonlinear source page defines kCtlName, kCtlShowName and kCtlSymbolFrame locally (2001, 2002, 2020). The passive and linear pages define the same numbers, so those belong in one dialog-controls header. The other page-local constants stay. The constructor calls a SetLayout member that does nothing but RegisterLayout. I fold that into the constructor. SetLayout then also has to leave the class declaration, and I still need to check that nothing else calls it.

The output-voltage and output-current handlers go through a file-static ToggleOutput. It remembers the flag, reads the dialog with UpdateData(TRUE) and marks the page modified. Then it sets the flag to the opposite of the remembered value, writes it with SetSDBOutput and sets the check box. The passive page has the same function with one extra twist: for the value output, the control ID (kIdOutputValue) differs from the parameter ID (kIdValue). A shared ReadAndFlipOutputSwitch therefore needs an optional control ID that defaults to the value ID. Here both IDs are equal, so the short form fits. The rule to keep is that the new state is the inverse of what the page showed before the click, whatever the box did itself. The unit-suffix loop in OnInitDialog gets the same treatment. For each output ID, if the parameter has a unit, the unit is appended to the caption. That becomes a per-ID helper call with the same skip-when-no-unit behaviour.

OnCharacteristic builds a CTBPropertySheet under a resource switch and calls UpdateData(TRUE). It lends the wizard's table to the sheet, pushes the name, reference, variable, file, axis labels and kind into it, and on IDOK reads kind, reference, variable and file back. At the end it always removes the page so that the table stays the wizard's. I move this into one RunCharacteristicSheet that takes the page, the title, the table and a bundle of references to the member strings and kind. The form-dependent default for the X axis label stays on the page, because it is page-specific. It now runs before the sheet helper instead of after UpdateData. I need to confirm that m_strXAxisLabel is not a DDX field that UpdateData would overwrite, and that SelectedForm does not rely on freshly read data. Otherwise the order matters.

For the hidden pages, the anonymous namespace has NewPage, OpenHidden, CreateHiddenPage, InitializeWith and ConvertWith. The family struct forwards Initialize and Convert to them. Conversion is generic: create a hidden page on the template, convert the data, run page-specific finishing and destroy the window. So I make NonlinearSourceFamily derive from a CRTP HiddenPageSteps parameterised on the template, and keep only a FinishConversion hook. That hook moves a leftover characteristic block into the table, updates the mode parameters and copies the mode word to the wizard. Initialize cannot use the generic path. It has to call SetWizardSettings with the wizard's own kind and mode word before the window is created, so a configured source keeps its form. It therefore stays inline and uses a shared CreateHiddenPage that takes the raw page pointer.

Edge cases: the allocation may fail, so that helper must accept nullptr and return null. If Create fails it must free the page, as the unique_ptr did before. A non-zero argument still returns TRUE without doing anything. Probably the shared Convert does not call GiveSettings, matching the old ConvertWith, but I should check.

Tests should pin down several things. Clicking an output box flips the stored SDB output relative to the prior state and syncs the check box. Captions gain units only where a unit exists. The sheet writes back on OK only and never keeps the table. Conversion still leaves the mode word and the characteristic table as before.